Callers outside the settings reader sometimes need the raw text of the settings file, but today that text is reachable only through a file-local helper. To get it, they have to duplicate the probe-and-read steps. Expose the file's full content through the settings file object itself, with the same probing and the same empty-on-failure behaviour the section readers already rely on.

Right now every reader on SettingsFile (readPrintData2, readFormatNames, readStandardValues, readBroadcasterNames and readAll) repeats the same two steps. It calls probe(), which opens path_ in "ab" mode so the file exists, and then calls an anonymous-namespace contentOf(path_), which returns the file text or an empty string if readWholeFile fails. Because contentOf sits in an unnamed namespace and takes a bare path, nothing outside this translation unit can reuse it, and the probe step stays a separate duty every caller has to remember.

I'll turn contentOf into a const member, content(), that does the probe itself and then reads path_. A free function that takes a SettingsFile would fit the existing helper better, but it would still leave callers to pair probe with the read by hand. With the member, each single-section reader collapses to one line that passes content() into its fill function. readAll reads the content once and shares it across the fill calls. It needs this->content() because its local variable is also named content.

The header needs the new public declaration. A test should pin down two things: content() creates a missing file and returns an empty string, and it returns the exact bytes of an existing file.